Copying a table in index order with no condition is very slow once the table is bigger than the record cache: every record goes through the cache one at a time, and blocks keep being thrown out and read back. For large exclusive tables this should run much faster. The copy must stay byte for byte what the record-by-record copy makes: deleted records hidden or shown, all fields or a subset, and records changed, deleted or appended just before the copy included as they now stand. After the copy the table must end at its end, as after any copy.

Today `DbfFile` reaches records only through its block cache. `wants_block` works out inline how many blocks the file has on disk and compares that with `max_frames_`, and `read_records` gives one raw read for shared copies. An exclusive table larger than the cache has no way to move big stretches of records to or from the file. So a key-order copy, which jumps around the file, probably pays a block read for most records it touches.

I want two raw paths for exclusive tables, one to read a run of records and one to write a run, both going straight to the file. Routing these runs through the cache would evict everything the copy needs next. Going straight to the file has a cost, though. Pending changes must reach the disk first, so both calls start with `flush_cache`. A written run must also let go of every cached frame it covers, and clear `alone_` if that record falls inside the run, so no stale copy remains. The read requires exclusive use and throws on a short read instead of quietly returning fewer records as `read_records` does. It trims the run so it ends at `count_`, and it returns 0 when `first` is 0 or past the table.

Writing needs more care. A run may start past the last record, and the header comment says the records in between stay zeros until they are written. I resize `flags_`, take each record's flag from its first byte, and raise `count_` and `disk_count_` to the run's last record. I mark `changed_` and `header_dirty_` so the header gets rewritten. I also guard `first + count` against overflowing the record numbering, and throw "Tabela pelna" when it would. The caller needs to know when passes are worth doing, so I expose the blocks-versus-frames test as `fits_cache`. `wants_block` then uses it too, which keeps a single definition.

The test should shrink the cache budget and build a table of a few megabytes. Before copying it should change, delete and append records. It then compares the pass copy with a copy made with an always-true condition, which still goes record by record. The two files must be identical for hidden and shown deletions and for a field subset. The count must match, and the table must be at eof afterwards.